Opening the PostgreSQL ad store makes every caller pair two schema calls: check whether the store is current, then upgrade it if not. Both open paths repeat this pairing, and nothing enforces it. Opening a store should take one call that leaves the schema current, at the cost of a single read when it already is, and raises QbError when the server cannot answer.

Today the schema header declares IsCurrent, which is one read and raises QbError when the server cannot answer, and MakeCurrent, which takes an advisory lock and looks again once it holds it. PgDatabase::Open writes "if (!IsCurrent) MakeCurrent" in two places: on the reused connection inside the try block, and on a fresh connection. The check belongs inside the schema code, so I am folding the pair into one EnsureCurrent with the same contract. A current store still costs one read, a stale one still goes through the lock and the second look, and QbError still signals a dead server so that Open's catch can connect afresh. I considered keeping IsCurrent public for other callers, but I still need to check that nothing else uses it.

The schema implementation probably also needs PgSession::Exec to return the command tag. So Exec now hands back PQcmdStatus and no longer treats a ROLLBACK reply to COMMIT as an error. I move that check into CommitWrite, which throws the same kErrStoreBase + 1 error. Tests should cover three cases: an up-to-date store opens with no lock taken, an old store is upgraded, and a failed transaction's COMMIT still raises the rolled-back error.